The WISP settings page should match the other DRAM timing pages. Its switch should ask the same questions and make the same writes as the switch page. Loading a settings file should leave rows that Auto has disabled showing the BIOS values, as the other timing pages do.

Today the page declares UnmarkClosedTimingRows next to the event handlers. From what I can see, only OnAutoTimingCheck calls it. When the Auto check is cleared, it drops the pending marks on the disabled DRAM rows so they show what the BIOS holds. The AMD and DDR timing dialogs already have the same step under the name UnmarkClosedRows, and their LoadTimingFile calls it for user files. I'm renaming this one to UnmarkClosedRows so the pages read alike. I'm also moving its declaration down with the settings-file members, since LoadWispFile probably needs it the same way. The doc comment now says "under Auto", because only the Auto check draws these rows disabled. This is a rename and move, not new behaviour. Every caller, starting with OnAutoTimingCheck, has to switch to the new name.

Alongside this, OnWispSwitch is moving onto the shared timing_profile::ClickWispSwitch. That takes the kWispItem write, its failure report and the private Write helper out of the pages. ConfirmValue will now show the questioned value while asking and put the old value back on Cancel. Tests should check three things. Clearing the Auto check clears the pending marks on disabled rows. Loading a user file leaves disabled rows showing their values. Switching off leads on to the switch page only after every write lands.